The information dialog does not open in the centre of the screen. It is placed relative to the main window, so where it appears depends on where that window happens to be. It should always open centred on the primary screen, so users find it in the same predictable place.

At present TFormInfo::showEvent only calls the base showEvent, loads the banner and gives the OK button focus. It never positions itself, so the dialog takes whatever placement it gets by default, probably centred over its parent. That follows the main window around rather than the screen. I plan to recentre the dialog in showEvent, after QDialog::showEvent has run. I take frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move to its top-left. Using the frame rather than the client geometry keeps the title bar inside the centring. Using availableGeometry keeps taskbars out of the calculation.

primaryScreen can return null, for example with no screens attached. In that case I skip the move and leave the default placement. A test, probably named informationOnTheScreenCentre in the main window tests, should open the dialog and check that its frame centre matches the primary screen's available-area centre, regardless of where the main window stands.